The snapshot progress dialog test builds its FAT test volume with no file sizes, so every entry reads as empty. Now that a snapshot load can weigh an entry's size, the volume should list each file at the size the snapshot knows. Otherwise the load may be refused and the test no longer exercises the dialog.

Today the test volume in TheDialogComesForTheLoadAndItsTreeAndGoesAfter gives each entry only its folder, 8.3 name and first cluster. `FatTestFile` is gaining a `size` that defaults to 0, and `MakeFatVolume` writes it into bytes 28 to 31 of the entry. The load's FAT check now treats an entry as the listed file only if its name and cluster match and, for a file listed deleted, its size matches too. A live file's size tells nothing, since it may have been written since. A volume full of zero sizes could therefore contradict the snapshot. The test's comment already claims the entries hold the names' bytes as the volume lists them, and it should say the same of sizes.

I give each of the six entries a size: 100, 2000, 1024, 1025, 5000 and 10. These are probably the sizes the test records for those files before `SaveSnapshotFile`, and that still needs a check in the unshown setup. Filling in every size, not just those the check compares today, keeps the volume faithful and the test from breaking on a stricter check later. The test must still pin down that the load succeeds, so the dialog comes for the load and its tree and goes afterwards.